The networking sources have drifted from the project's formatter output, and it shows in several places. Using-declarations are out of order, short switch cases are spread over three lines, and signatures and std::function aliases wrap at a different width than the formatter now produces. Bring these files into line with the formatter so that later diffs carry only real changes and a format check passes cleanly.

This is whitespace and ordering only, with no behaviour change. In this file, `using platform::URLRequest` sits before `using platform::Url`. The formatter's sort puts `Url` first, so I swap them. In `NetHTTPBodyPart::transition`, the `EncapsulationBoundaryPhase` case and the `default` case each do one assignment followed by a `break` over three lines. The formatter's setting for short case labels puts each on a single line. The `HeaderPhase` case and the case that sets `bodyDone_` have more than one statement or a nested block, so they stay multi-line. `NetStreamingMultipartFormData::appendPartWithFileURL` now fits on one line at the column limit, so its wrapped parameter list joins up.

The same pass touches the headers. The pure virtual `appendPartWithFileURL`/`appendPartWithFileData` declarations re-wrap. The continuation lines of `multipartFormRequestWithMethod` shift by one column to align with the opening parenthesis. The JSON, property-list, XML and image operations' success and failure block aliases re-break, and so do the `processingQueue` and factory definitions. I don't hand-tune any of it; I take the formatter's output as it is, so the files stay stable under repeated runs. Because nothing semantic moves, no new test is needed. What should pin this down is the existing build and test suite passing unchanged, plus a formatter check over the tree that reports no differences.